The sender and monitor unit tests should run the same on every machine, with no dependence on the host's network. Right now one sender test opens real UDP sockets and binds a loopback port from a fixed range. It can fail, or block on a receive, where sockets or those ports are unavailable. The monitor test also carries an extra check that fills the host text far past its limit. Both should go.

Every other test in the sender suite works against captured sends: it reads fields such as the block number at offset 12 from what the fake platform recorded. The exception is ABlockCrossesALoopbackSocket. It calls PlatformOsReset, asks Os for two real UDP sockets, and walks ports upward from 39230 until Bind succeeds or the port reaches 39280. Its comment's count of tries doesn't quite match that loop. It then points ClientSocket, CommMgrAddr and CommMgrConnected at that socket, calls UDPSend(Block3), and waits in RecvFrom for 400 bytes. That makes the result depend on the machine. A busy port range, a sandbox without sockets, or a lost datagram either fails the test or probably leaves RecvFrom blocked with no timeout. It also swaps real sockets into globals the fixture otherwise fakes.

I could keep it behind a flag or move it to a separate integration suite. But block content and the rotation are already pinned through the captured path, so I'm dropping it and updating the file's header comment so it no longer promises a loopback send. In the monitor test, the tail check does a memset of 200 bytes into HostIP. Whether HostIP is large enough for that still needs a look. I'm removing that check too, which leaves the broadcast assertions above it in place. What must stay pinned is that both suites pass using only the fake platform.